Two things go wrong when the program runs in Russian. The journal report written from the main window always comes out in English, even though the operator reads the program in Russian. The command-line report tool has its own way to choose a language. The status mark in the narrow connection panel can also run past the panel's left edge, because the Russian words are longer, and its start is then cut off. The report should speak the interface language. A mark too long for the panel should lose its end rather than its start, and its tool tip should keep the whole text. The mark menu's shortcut should also be registered in the main form's keyboard map.

Today `ReportMenuClick` calls `report::WriteJournalReport(*journal_, *path, &error)` with no language, so the main window's report has no way to be anything but English. The report side now takes a language: `ReportInput` carries one, `ReadReportInput` accepts one, and the command-line tool passes what `--language` gives. So `WriteJournalReport` gains a language argument too. At this call site I pick it from `CurrentInterfaceLanguage()`: Russian maps to `report::ReportLanguage::Russian`, anything else to English. A small helper in the anonymous namespace keeps that mapping in one place. The benchmark's call to `WriteJournalReport` also has to pass a language, and English keeps what it measures unchanged.

For the mark, `showMark` only sets the style, text and tool tip, then calls `adjustSize()` and `show()`. The window keeps the mark anchored, so a long text grows leftward past the panel. Only `showClipPosition` fits its text today, measuring against `parentWidget()->width() - kMarkMargins` after calling `ensurePolished()` itself. I make `showMark` do a general fit. It polishes first so `fontMetrics()` reflects the bold style sheet font. It then estimates the style's padding as `sizeHint().width()` minus the text's advance, and subtracts that and `kMarkMargins` from the parent's width. If the text is wider than that room, it elides at the right. Deriving the padding from the size hint is better than hard-coding the 3px in the style sheet, because the style string could change. The padding and the room are both clamped at zero, so a tiny panel or an odd size hint cannot hand `elidedText` a negative width.

The tool tip keeps the unelided text. Because `showMark` now polishes, the separate `ensurePolished()` in `showClipPosition` becomes redundant. That function's own fitting stays after the call, since it works from the whole text.

The mark action is already added to the form so its shortcut works anywhere in the main window. I also register it with `AddToKeyboardMap`, which probably makes the shortcut known wherever the form lists or dispatches its keys; that is worth checking.

Tests should pin down three things. A Russian report, in both formats, carries the Russian phrases and none of the English labels. The default stays English. A mark wider than its panel ends in an ellipsis, fits within the parent's width less the margins, and its tool tip holds the full text.